Reading a large scan file spends a long time sorting each directory's children by name while the reading waits. Big directories should be sorted while the reading continues. The reader must still report a duplicate name in a directory, with the right name and place, even when the reading stops early.

Today TreeBuilder::CloseDirectory sorts a directory's children synchronously through SortChildren, and a duplicate found there makes it return false at once. The handler turns that into the "two entries named … in one directory" message, using duplicateAt. I am moving the sorting into a ChildSorter that can work on a large directory while the reading goes on. As a result, a duplicate may only surface when a later directory closes, or never surface before the parse stops. The builder gets a Settle that waits for the sorts still in flight and reports a duplicate from them.

On the handler side, I put the message in one Duplicate helper and use it in EndArray. I also use it in the OtherFs branch of EndEntry, which used to return a bare false with no message. I add a handler Settle for Read to call before it decides what went wrong. Read should prefer the duplicate over a later parse or read error. I still need to check that Settle is harmless on a successful read. Tests should cover:
- a duplicate in a large directory, followed by truncation;
- a duplicate in an excluded-OtherFs entry;
- that the offset reported is the later entry's.